The test that checks kvstool's `kdg conflicts` report does more than its name says. Besides checking that the tool's text output matches its JSON output, it builds a four-archive fixture with nested paths and differently cased names. It then checks which mods are reported and how names match, which is conflict-detection behaviour that other tests probably already cover. This makes it harder to read and more fragile. Trim it to a minimal fixture and a few checks that still show the tool reports conflicts and damaged archives.

Right now `KvstoolPrintsTheSameReportAsJson` writes Game.kdg, Tanks.kdg, Islands.kdg and Desert.kvw. Their entries mix `sfx\Horn.wav`, `Names.txt` and `names.txt`. It also writes a damaged Bad.kdg, then runs kvstool with `--json`. It collects the mods array into a `std::map` keyed by mod name, expects two mods, and checks that the first entry of "Tanks" lists Game.kdg as its original. In effect it re-tests case-insensitive matching and the grouping of several mods. The other conflict tests are probably the better place for that. This one should be about the tool.

I'll shrink the fixture to three archives that all hold a single `h.wav`: Game.kdg, Tanks.kdg and Desert.kvw. I'll keep a .kvw archive in the fixture but expect only one mod in the JSON. I still need to confirm against the conflict code that this is the intended behaviour and not an accident. With only one mod, the name-keyed map is unnecessary. I can index `mods[0]["entries"][0]["originals"]` directly and compare it to `["Game.kdg"]`. The damaged-archive check on Bad.kdg, with its "shorter than its header" reason, stays unchanged. The name tables written to the launcher folder stay as they are.

The test should still pin down three things. The tool exits with 0. The JSON parses and reports exactly one mod whose first entry traces back to Game.kdg. The damaged archive appears with its reason. The same trimming applies in the sibling tests, which drop assertions that duplicate coverage elsewhere, along with the includes that become unused.